Zimbrel sends MIDI the whole time the pointer moves, and the user has no way to stop it. The user wants a switch that pauses sending. They also want a way to let the pointer play only while a mouse button or the pen is down, or only while Pause is held. This matters because moving the mouse for any other reason should not change the synth. The choices belong in the menu bar, and the Pause key should work from anywhere.

Today the main window's menu bar has four menus: File, Channel, Port and Canvas. The shell test pins exactly that list. I am adding a Sending menu after Canvas. It holds the pause switch and the play-mode items, which follow the order of PlayMode. The same switch also sits under the panel as a view, so the output view gets one more child, 30 instead of 29. Pause reaches the window through a grab for the whole desktop where the desktop allows it, and otherwise through the window's own shortcut.

The shell test should confirm that the bar now lists File, Channel, Port, Canvas, Sending in that order. It should also confirm that the Canvas menu's items stay as they were. The meters and program tests cover what the modes actually do. While paused, no control change is sent. In button-or-pen mode, the pointer plays only when a button is down or pressure is above zero. "Play While Pause Is Held" is disabled when there is no key grab for the whole desktop, because the key could not be held.